Transforming an object "like another" (TransformLikeOtherCopy) only copies the location carried by the sample's shape. This kit bakes its translations, rotations, mirrors, scalings and path placements into the shape's geometry instead, so after any of them the sample usually has no location and the copy does not move at all. The copy should be moved exactly as the sample was: by every transformation this family applied to the sample, in place or when it was copied, and then by its shape's location. Otherwise "transform like" silently does nothing for the most common case.

Today TransformLikeOtherCopy reads the sample's shape and calls Transformed on the object with sample.Location().Transformation(), then stores a copy. That is the only transformation information it has. The operations of this family build their result with Transformed(shape, trsf) inside Moved, or with BRepBuilderAPI_GTransform in ScaleShapeAlongAxes, and Store then writes that shape as the object's value or into a new object. Nothing remembers which transformation produced it. A translated sample therefore looks identical to an untouched one from the shape's location, and the copy is not moved.

So each object has to carry the transformation accumulated on it, and Store is the natural place to keep that record, since every operation of the family passes through it. I give Store a gp_GTrsf for what was just applied, defaulting to the identity. It composes that with the object's own transformation as theApplied.Multiplied(theObject->GetTransformation()), so the older transformation acts first, and sets the result on the copy or on the object changed in place. Recording at the caller would mean repeating the bookkeeping in every operation, and some of them would be missed.

The ShapeBuilder and Apply signatures gain an output gp_GTrsf. Moved fills it with gp_GTrsf(trsf) once the shape is built. OffsetShape and OffsetShapeCopy ignore the parameter and leave it as the identity, because an offset is not a transformation of the shape and recording anything there would be wrong. ScaleShapeAlongAxes passes its gtrsf, and PositionAlongPath passes its translation. I use gp_GTrsf rather than gp_Trsf because a scale along the axes can be non-uniform, and composing a general transformation into a gp_Trsf would lose it. The header comments for Store, Apply and TransformLikeOtherCopy need to state the new meaning.

TransformLikeOtherCopy then builds the full motion as the sample's location applied after the sample's recorded transformation, gp_GTrsf(location).Multiplied(theSample->GetTransformation()). When the composite has a Form other than gp_Other, it can still go through Transformed using trsf.Trsf(). Otherwise it needs BRepBuilderAPI_GTransform, and if that fails the result stays null, so Store reports "The transformation gave no shape". I also check StaysFinite on the composite and fail with kBeyondFinite, as Moved already does for its own transformations. That check is probably a gp_GTrsf overload of GEOMImpl_PrimTools::StaysFinite, which still needs a look. The copy records the composite after the object's own transformation, so transforming a third object like that copy keeps working as a chain.

There are some edge cases. On a copy, the record is set only when MakeObject gives a non-null object. On an in-place change, the object's transformation is updated before its last function's value. A null result returns before either, so a failed transformation leaves the record alone. The order of multiplication matters for rotations followed by translations, so the composition has to be consistent everywhere. The getter and setter on GEOM_Object and their identity default also need checking.

Tests should cover these cases. After translating a sample in place, TransformLikeOtherCopy moves an object by the same vector. After a copying translation, the copy's record accumulates on top of the sample's record. A rotation followed by a translation gives the same result as applying them directly in that order. A non-uniform ScaleShapeAlongAxes is reproduced on the object. An offset contributes nothing. A sample that has both a kit transformation and a shape location gets both, with the location applied last.